The daemon's --help text lists every environment variable it reads, but it has no way to choose how much the daemon logs. Operators want to set a log level so they can quiet it to errors or open it up to debug. The help text should document that setting and mention that the daemon notices when it runs under the journal.

The usage_text function builds a table of variable name, default and description, then adds a prose section naming the other variables the daemon reads: NOTIFY_SOCKET, WATCHDOG_USEC and the proxy variables. Config is gaining a LOG_LEVEL field. read_config takes VORN_LOG_LEVEL and accepts exactly error, warning, info or debug. It defaults to info, and any other text is a start-up error. So the table needs a VORN_LOG_LEVEL row whose default comes from defaults.LOG_LEVEL through log_level_name rather than a hard-coded "info". That keeps the help correct if the default moves. The description should list the four words and say that lines above the chosen level are dropped.

JOURNAL_STREAM is read too, probably so lines are written in the journal's form, so it belongs in the "Also read" paragraph. Adding it lengthens that paragraph, and I rewrap it across three lines. A test could check that --help names VORN_LOG_LEVEL with the info default and mentions JOURNAL_STREAM.